Several files in the schema code (the test kit, the delta writer, and the delta and parse tests) do not match the project's formatter. Many lines run past the 100-column limit, and one include sits in the wrong group. Every time someone runs the formatter, these files come back with unrelated whitespace changes, which clutters real reviews and hides what actually changed. The files should be brought into line with the formatter's output as it stands, with no change in behaviour, so that later edits show only the lines that really differ.

The test kit's interpreter, its `DiffItems` template and the `Differences` function all work correctly. The problem is only layout. Several statements go well past 100 columns. Examples are the `Flag` chain for MANDATORY and CASE-SENSITIVE, the `find_if` and `any_of` lambdas in `DiffItems`, and the table and sequence comparisons in `Differences`. The `<gtest/gtest.h>` include also sits after the C++ standard headers, not before them. The formatter treats an angle-bracket include ending in `.h` as a C system header, and that group belongs directly after the file's own header and ahead of `<algorithm>`, `<map>` and the rest.

I want the result to be exactly what the formatter produces, not my own idea of neat wrapping. That way the files are stable under repeated formatter runs. If I wrapped by hand, for example splitting the `DiffItems` parameter list differently, the next formatter pass would just rewrite it again. So the parameters get re-packed greedily up to the column limit. Single-statement `if` bodies that no longer fit move onto their own indented line. Trailing lambdas that overflow break after the argument before them and get indented under the call.

The same reformatting applies to the other files that drift. In the delta writer, the long `base::Format` calls for ADD FIELD and for the manual notes about proutil tablemove and idxbuild get wrapped. No format string or argument changes. In the tests, long initialiser lists, expected strings and `MustParse` calls get broken across lines. The message texts stay identical, so assertions keep comparing against the same values.

One thing needs care in the parse tests. Strings such as the byte-order mark followed by `ADD TABLE`, or the `\xff\xfe\xfd` run followed by `b`, are written as adjacent literals on purpose. Without the split, a hex escape would swallow the hex digits after it and change the bytes. The formatter puts each piece on its own line, and that is fine because concatenation still happens at compile time. I must not merge them back into one literal while tidying. The raw `R"j(...)j"` expectations in the delta tests are longer than the limit but cannot be broken. The formatter only moves them onto their own lines after `EXPECT_EQ(`, and that is what I accept.

Within a multi-line argument list, such as the `Edit` replacements, the formatter splits one long literal at an arbitrary point ("...INITIAL \"\"\n  " then "ORDER 30\n"). That is harmless for the same concatenation reason. I keep it so the file stays formatter-clean, and I check that the pieces still join to the same text.

No new test is needed because behaviour does not change. What has to hold is that the existing delta and parse tests pass unchanged, and that running the formatter a second time over these files changes nothing. The tests pin down the exact JSON and DF output, including the split literals. So if any expectation string were changed by accident during rewrapping, those same assertions would catch it.